The helper that clears the ASCII grid's viewport to an opaque clear colour saves the scissor box as floats and casts each value back when it restores the box. The scissor box is integer state, so it should be read and restored as integers. Also, the comment describing drawByColour's grouping of non-black quads sits above the clear helper, so each function's description is muddled. It should sit above the function it describes.

Today clearGridOpaque queries GL_SCISSOR_BOX with glGetFloatv into a float array declared alongside the clear colour's. After clearing the viewport it hands those values back to glScissor through GLint and GLsizei casts. It works, but it round-trips integer state through float for no reason. I'll keep the clear colour as floats and read the box with glGetIntegerv into its own GLint array, so glScissor takes the values directly with no casts. The rest of the helper stays as it is: it saves whether the scissor test was enabled, enables it, scissors to the viewport and clears with alpha 1. It then restores the box, disables the test only if it was off before, and puts the original clear colour back.

The other problem is the comment. The paragraph about drawByColour (non-black quads grouped by palette index, and cells whose quads are both black getting one opaque black quad per run down a column) is stacked directly above the clearGridOpaque comment. It reads as though both describe the clear helper. I'll move it down to sit above drawByColour. I'll also extend it to say that over a clear, where such cells make up most of the grid, clearGridOpaque is used for them instead. That ties the overClear parameter to the helper. A test should check that after the helper runs, the scissor box and the scissor-test enable state are exactly what they were before, and that the clear colour's alpha is unchanged.